The bridge accepts the send, read, typing and react commands but does nothing with them. Messages never go out, read receipts and typing indicators are never sent, and reactions are dropped. The host needs these commands to actually reach Signal so users can take part in conversations.

Right now cmdSend, cmdRead, cmdTyping and cmdReact are empty stubs that take the Orvane and Cmd and ignore both. Their neighbours, such as cmdSearch and cmdNew, just forward to a method on Orvane. The real work belongs on Orvane, where the client, the conversation targets and the hooks live. So I'm turning these dispatch functions into one-line forwards to send, markRead, sendTyping and sendReaction. Each takes the whole Cmd, because the fields each needs differ: text, target, timestamps, emoji. Keeping them thin matches the rest of the dispatch table.

The substance lands elsewhere. Orvane gains a shared sendContent for groups and persons, and a sendCommon path that "send" and "send_media" share. Uploads go through the uploadMedia hook. A TypingMessage builder handles typing content, and explainSend plus reactErr report failures to the host. emitNow shows the sent row right away. Tests should pin that each command reaches its method, that a send failure comes back explained rather than swallowed, and that typing carries STARTED or STOPPED as asked.